Reading an ld.so cache file can blow up in memory. Entries whose string offsets all point to one very long NUL-terminated string each get a full copy of it. Strings that cannot be real paths should be rejected, so a crafted or corrupt cache stays bounded.

Today StringAt only checks two things: that the offset lies inside the file, and that a NUL follows it somewhere. It then copies everything from the offset up to that NUL. A cache whose entries all reference the same large string therefore costs roughly the file size once per entry, and the total grows quadratically with the input. Capping how many entries we accept would not fix this, because even a few entries over a huge string are costly. Bounding the string itself is the natural limit, since every string here names a library or path. PATH_MAX is that bound, which means including <climits>.

I reject when the length is PATH_MAX or more, so the longest string accepted is PATH_MAX minus one characters. That matches PATH_MAX counting the terminator. Returning nullopt reuses the existing failure path, and callers probably already treat that as a malformed entry, though that still needs a look. A test should check that a string of exactly PATH_MAX−1 characters is accepted and one of PATH_MAX is rejected.